IsValidBcd runs on every decimal parameter of every row when a save happens. It decodes one nibble at a time, so it is heavier than needed on that path. It should check whole bytes instead and keep exactly the same rules. Those rules are: digits stay within 0–9, the scale stays within the precision, and every nibble past the precision is zero. This includes the unused low half when the precision is odd.

Right now IsValidBcd checks the precision and scale bounds first. Then it loops over all kMaxBcdDigits positions, calls Nibble for each one, and rejects a digit above 9 or a non-zero digit at or past Precision. That is correct, but it decodes every nibble even though most of the buffer is just trailing zeros. Since every decimal parameter of every row goes through this at save time, I want a check that works on bytes. It takes precision/2 full pairs and tests both halves of each against 9. If the precision is odd, the next byte needs a high half of 9 or less and a low half of exactly zero. Every byte after that, up to sizeof Fraction, must be zero, so I compare the whole byte.

The odd-precision byte is where a mistake is most likely, so the test should pin it down. I'll use Precision 3 with Fraction[1] set: 0x90 is accepted, 0xA0 is rejected for its high digit, and 0x91 is rejected for its unused low half. A stray 0x01 in Fraction[15] must also fail, which shows the zero scan really reaches the final nibble. The existing scale-above-precision case has to keep rejecting.